Two report outputs still only show a "not available yet" notice: exporting the report lines to an Excel workbook, and previewing a template-based report as a FastReport list. Users need both to work so that template reports can be viewed as list designs and their data can be taken into Excel.

Today TReportOutputs::ShowReportAsFastReport calls NotAvailable with "Şablondan FastReport önizlemesi" and returns false. ExportToExcelBook does the same with "Excel çıktısı". Both also ignore their TDDSet argument. The real work belongs in separate units, one for template conversion and one for the Excel export. So these members should just forward to the free functions of the same names, qualified with :: so they do not recurse into themselves. The template side builds a FastReport list design from the template and the header set. Its preview window is probably still missing, so that path can still report something as unavailable. The Excel function returns a path string, and I read success as a path that is not empty.

The print-dispatch test has to follow. The Excel row in notAvailableYet_data goes away. The FastReport row changes to SATIS.RPR and expects "Rapor önizleme penceresi henüz kullanılamıyor: SATIS.RPR", which checks that the design is made and only the preview window stops. The text viewer and XML rows still expect their old notices.